The device interface comment says every Set call stores its value and Get answers it, but says nothing about calls that are out of range or misuse the device. Our two back ends answer such calls differently: clearing depth or stencil with no depth buffer, reading a light never set, a viewport outside the back buffer, 32-bit indices, unsupported vertex formats, drawing outside a scene, or indices outside the declared range. I want one contract that both back ends follow, matching what Direct3D 9 answers, and stated where callers read the interface, so game code behaves the same on either back end.

The interface comment on IDirect3DDevice9 promises only that state starts at Direct3D 9's defaults, survives Reset, that every Set call stores its value whatever it is, and that Get answers the stored value. The per-method comments are thin. Clear requires no rectangles. The light calls say only that the index is below D3DMAXLIGHTS. SetViewport says nothing. The buffer creation note rejects zero sizes. SetFVF claims VertexPNDT_FVF is the only format drawn. DrawIndexedPrimitive says minIndex and vertexCount bound the local indices. None of these say what happens on a bad call, so each back end has been free to decide, and they have probably drifted apart.

I want the rule to be that one front end does every check and picks every answer, and the two back ends only run calls that have already passed it. Duplicating the checks in each back end is the pattern the code already invites, but that is exactly how the answers diverged. With a single front end, and a header that points to it as the place that lists the answers taken from Direct3D 9, the interface comment can state the general rule plainly. A Set within range stores its value whatever it is, Get answers the stored value, and an out-of-range call answers D3DERR_INVALIDCALL and changes nothing. That last part matters: a rejected call must leave no partial state behind.

Then each method's comment gets its specific rule. Clear with D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL needs a depth buffer that has that part, so stencil on a depth-only format fails. GetLight and GetLightEnable on a light that was never set answer D3DERR_INVALIDCALL. LightEnable on such a light does not fail; it first sets the default light, directional, white, along +z, as Direct3D 9 does. SetViewport must stay inside the back buffer with 0 <= MinZ <= MaxZ <= 1, so MinZ equal to MaxZ is allowed. CreateIndexBuffer with 32-bit indices is D3DERR_INVALIDCALL, because MaxVertexIndex is 0xFFFF.

The format note has to widen, because "VertexPNDT_FVF is the only format drawn" is no longer the accurate contract. Draws read D3DFVF_XYZ with any mix of NORMAL, DIFFUSE, SPECULAR and TEX1. Every mesh still uses VertexPNDT_FVF, and the stream stride must be large enough to hold one vertex of the current format. Draws are valid only between BeginScene and EndScene, and only from unlocked buffers. For DrawIndexedPrimitive, baseVertex may be negative. The device now checks each index against minIndex and vertexCount instead of trusting the caller, so an out-of-range index is rejected rather than read past the stream.

Beyond this header, the front end itself has to exist and carry these checks. Both back ends need to be routed through it, with their own ad hoc checks removed or reduced to assertions. I still need to look at whether any caller relies on the looser behaviour, for example reading a light it never set, or clearing stencil with a depth-only buffer. Those callers would start getting D3DERR_INVALIDCALL and would need fixing.

Tests should run against both back ends with the same expectations. They need to cover each of these cases:
- a rejected call answers D3DERR_INVALIDCALL and a following Get still returns the earlier value;
- a never-set light fails on Get, and after LightEnable it reads back as the default directional white +z light;
- viewport edges, including MinZ == MaxZ and one pixel past the back buffer;
- 32-bit index buffer creation fails;
- a stride one byte too small for the format fails;
- a draw outside a scene, or from a locked buffer, fails;
- a negative baseVertex that lands in range succeeds;
- an index below minIndex, or at or beyond minIndex + vertexCount, fails.